On the profile page, the custom resting metabolic rate can only be entered and viewed in kilocalories. A user whose preference is kilojoules sees kilocalorie figures and has to convert by hand. The field should show and accept the rate in the energy unit of the profile's user, and say which unit that is. The stored value stays in kilocalories.

Right now YourProfilePC::load prints the stored custom RMR with UnitEnergy(UnitEnergy::Kilocalories). save parses the typed text with that same descriptor, and the page's validator is also built for kilocalories in init(). The load() comment says the scale speaks the units of the profile's own user, who may not be the current one. The BMI widget already takes its imperial setting from prefs->measurementUnits, but energy ignores prefs->energyUnits. So I'll read the energy type from the same prefs and keep it in an _energyType member that defaults to kilocalories. I'll use it for both printing and input. The page gets a way to rebuild the validator and name the unit beside the field.

Preferences count 0 as kilojoules and 1 as kilocalories. The energy descriptor numbers them the other way round, and PreferencesDialog does the flip with 1 − energyUnits. I'll put that mapping into one shared helper on UnitEnergy and use it from both places. For any other value the helper falls back to kilocalories. If prefs is null, the page keeps kilocalories. The text-equals-_loadedText shortcut should still return the exact loaded rate. When the validator is replaced, the old one must be deleted. The test should cover three cases: no prefs, kilojoules, and a German locale with a decimal comma. It should check the shown text, the unit label, that the page is complete, and the kilocalorie value saved after typing.